Parts of the source are not laid out the way the project's formatting rules require. A line is wrapped where the rule would keep it whole, and other lines are kept whole where they should be split. The source should be reformatted to match the configured style so that reviews stop catching layout noise and later edits stay clean. Behaviour must not change.

In ToRgba, the indexed-image branch loops over the three colour channels. The loop pushes either the palette entry at index * 3 + c or 0 when the index is at or past PaletteSize(). That loop body is currently wrapped onto a second line. The formatter's column limit probably allows the whole statement on one line, and its short-statement rule keeps a single-statement loop on the loop line. So the configured style wants it joined. The same pass touches other files in the opposite direction: it breaks one-line if/else chains, lambdas with several statements and case labels with returns onto separate lines, and rewraps long calls and signatures.

I will apply the formatter's output rather than hand-editing, so the layout matches what the tool reproduces. Nothing semantic may move. The bounds check, the transparentIndex test that zeroes alpha, and the reversed channel order in the non-indexed branch all stay as they are. The existing image conversion tests should pass untouched. A formatting check that reports no diff on a rerun pins it down.